When a picture is written with a caveat, such as only the first frame of an animated input being enlarged, the command-line reporter says nothing about it. The note should show up both in the plain progress output and in the JSON line, so users and scripts learn of it.

In Reporter::finished, the code picks a message from the report's status, such as "not started" for the input, then calls printNotes(report.index) and, in JSON mode, printJson. printJson builds the object and adds "reason" only when report.reason is not empty. The engine's PictureReport now carries a note string, for example "only the first of its 2 frames was enlarged". Nothing prints it, so the note is lost on the command line even though the GUI's completion text lists notes.

I'll follow the existing pattern for reason. After the status switch I print "note <input>: <note>" through say(), and in printJson I add a "note" key only when the note is non-empty. That keeps output unchanged for pictures without a note. The note is printed after the status line and before printNotes, so it stays next to its picture. Whatever say() does in JSON mode (it is probably quiet there) needs a look, to avoid printing the note twice. A test should pin down that the two-frame GIF case reports the note text in both forms and that the other cases report none.